Clicks on the letter keys and the help button reach their handlers late, after other events have already run. So a click can be handled after the previous one has already finished the game and disabled the keys, and it is still counted as a mistake. Clicks should be handled at once and in the order they came. A modal box must still never block whoever pressed, and a key must never stay stuck down.

Right now BAyuda and every TeclaLetra key are connected with Qt::QueuedConnection. The comment says this is so a handler that opens a modal box does not block the mouse or an assistive technology. The cost is that a handler runs later, from the event loop. Two quick clicks can both be queued before the first one ends the word and disables the keys, so the second still counts as an error. Tests also need processEvents after each click. An assistive technology's press goes through animateClick(), which is timer-driven, so that caller is not blocked even with a direct connection. I'll make all these connections direct and move the reasoning into a comment above them.

Going direct makes the stuck-press case matter more. If a modal box opens while a key is held, the release goes to the box, and the key keeps its down state and its pressed-in-shape flag. A later press beside the shape could then fire a click. TeclaLetra needs a way to forget the press on WindowBlocked, on being disabled, on hide, and on a press it ignores.

Tests should drop the processEvents call in Clic. One test should check that clicks on O and E after the game ends leave LEDErrores at "01". Another should check that a press interrupted by WindowBlocked, or by a disable and re-enable, produces no click.